Reading rows a batch at a time, or while other statements run on the same connection, works on SQLite but can lose rows on a PostgreSQL server. Copying a server's firm into an SQLite file (for backups and safety copies) relies on this. Such reads need to keep their rows on both engines, while SQLite keeps its low memory use.

On SQLite, a forward-only query keeps no rows it has already read, and its result stays readable while other statements run on the connection. That is why forward-only suits large, batched reads. Qt's PostgreSQL driver behaves differently: it drops the rest of a forward-only result when the connection runs its next statement. Now that copying and backups read from a server, a forward-only read interleaved with other statements could silently stop short there. I will declare readForwardOnly(QSqlQuery&) beside execute in this header. It sets forward-only unless the driver reports PostgreSQL, and a query with no driver counts as forward-only. On a server, the whole result is then received when the statement runs. I prefer this to a plain setForwardOnly(true) with an engine check at every caller, so the rule lives in one place.

Existing callers that set forward-only directly, probably including the table copy, still need a look and a switch to this helper. A test should pin two things down. On SQLite, the query ends up forward-only. On PostgreSQL, a result read while other statements run on the same connection still yields every row.